The hex record reader's tests do not cover two corners of the format. The first is a data record with a byte count of zero, and a start-address record of type 3 sitting between data records. The second is a ':' character that appears inside a record's data field. Readers of this code need to know how these cases are handled. Tests should pin the behaviour so that a later change cannot quietly make a record boundary go out of step or store bytes where none belong.

The existing tests cover extended address records, which are skipped and counted, and wrong checksums, which are stored and counted. I want two more cases fixed down. The first covers an empty data record, a type 3 record and then a one-byte record at 0x0009. The empty record should still have its checksum consumed, so the next record's mark is found where expected. It should count as a data record, giving 2 data records in total, and write nothing, so image[0x0008] stays 0. The type 3 record should increase ignoredRecords by one and leave no bad-checksum count. Checking ImageChecksum(image) equals 0x99 shows that none of the 0x12..0x78 bytes landed anywhere. If the count-0 checksum were skipped, the reader would probably misalign and report a bad checksum or lose the 0x99 byte.

The second case is ":020000003:AB21". The reader takes two characters per byte without looking for a new record mark, so "3:" reads as 0x30, with ':' counted once under nonHexCharacters, and then "AB" stores 0xAB at address 1. I assume that this tolerant two-characters-per-byte behaviour is intended and that ':' decodes to 0. Both should be checked against the parsing code before the test is relied on. Exactly one data record should result. No source change is expected unless either test exposes a mismatch.